Every time a charge changes the counter label (for example "5 cobros" becoming "4 cobros"), the main window re-places all of its controls. That re-measures the status text and moves the grid's columns, and the toolkit then repaints them, even when no shown text has changed size. Across a run of charges this is wasted work and can make the window flicker. The window should be laid out again only when the client size, the counter's width, the status text or the columns' texts actually change. Forced relayouts, such as a settings change to the grid, must still happen.

Today layOut bails out only when the window is iconized or the header frame is missing. Otherwise it measures the counter label with textSizeOf, runs layOutMainWindow and AjustarGrid, and places every control. ActualizarEstado calls it whenever the counter text differs, so each charge lays the window out again. The counter's digits change but its width usually does not: "5 cobros" and "1 cobros" have the same shape.

I'll record what a layout depends on: the client size, the counter width in sizes_.counter, statusText_ and columnNeeds_. I keep that record in an optional member, and layOut returns early when the current inputs equal the last ones. That needs an equality operator on queueGrid::ColumnNeeds. Measuring the counter moves into its own step, called from the constructor and whenever the counter text changes. That step uses a TextShapeWidths cache, so each digit shape is measured once. The widest-digit search already lives inside shapesIn for grid cells; I'll lift it into a shared shapesMeasuredBy so the counter and the grid use the same rule. Some callers must place the controls even when nothing I track has changed. Cargar needs this after the version label takes its text, and so does a settings change that sets relayoutGrid. For those I add a layOutAnew that clears the record first. I also keep a count of layouts done so a test can observe them.

The test queues five orders, charges four, and checks that the layout count stays the same while the counter drops from five to one. It then queues an order with a much longer ticket, which widens its column, and expects exactly one more layout. A unit test should also pin down that shapesMeasuredBy picks the widest digit.